Each module picks its glacier grid by its own rule. Some prefer "GlacierizedCells", the groundwater module prefers "ice_firn", and the unsaturated zone checks "GlacierMassBalance". A run with several glacier grids can therefore give different modules different glacier extents. All modules should agree on one glacier grid, and the land-use code grid should be found the same way everywhere.

Today the evaporation and interception modules take "GlacierizedCells" whenever it exists and fall back to "ice_firn". The groundwater module does the opposite. The unsaturated zone uses "GlacierizedCells" only when "GlacierMassBalance" is also registered, which is the dynamic case the snow model sets up, and otherwise uses "ice_firn". So with both grids present, the modules disagree. I'll put the unsaturated zone's rule on teilmodellklasse as findGlacierGrid, since it is the only rule that knows when the dynamic grid is valid. It also keeps "GlacierizedCells" as a last resort when there is no "ice_firn". Every module then calls it, so the rule lives in one place instead of each module copying the lookup order.

The unsaturated zone still has to tell dynamic from static. I'll keep that as a member, set only when the chosen index is "GlacierizedCells" and a mass balance exists. A "GlacierizedCells" grid without a mass balance then gets the static treatment, clamped to 1. I'll also add findLanduseCodeGrid, which prefers "landuse" (the grid a multilayer table builds its layers from) and otherwise takes "landuse1". A test should register each combination of the three glacier grids and check that every module ends up with the same index.